The test fake for sending keys to other programs' windows treats an empty key string like any other send. It records an entry and runs the `onKeys` callback. Code that sends nothing just to wait for a window to appear should only succeed or fail on finding the window. It should not show up as sent keys or drive the fake program.

Today `FakeLink`'s send path does four things in order. It rejects keys that `platform::parseSendKeys` cannot parse. It returns `WindowNotFound` when the window id is out of range or the title at that slot doesn't match. Otherwise it pushes a `Keys` record with the clipboard picture and calls `onKeys`. An empty string probably parses fine, so a bare wait for a window ends up as a recorded send. That throws off tests that count `sent` entries or script the fake program in `onKeys`.

I'll keep the parse check and the window lookup as they are, so an empty send still reports `WindowNotFound` for a missing window. Right after the lookup, I'll return `Sent` early when the key string is empty. I could instead filter empty entries inside `onKeys` handlers or in the test assertions, but that pushes the rule onto every test. I'll also note the rule in the struct's comment.

The tests should cover three cases:
- An empty send to an existing window returns `Sent`, adds nothing to `sent`, and does not call `onKeys`.
- An empty send to an absent window returns `WindowNotFound`.
- Non-empty sends are still recorded.